The system menu owns the adjoin hot key's registration. It loads it, hands it the window, tells it when the window is shown and releases it on destroy, even though the key's lifetime belongs to the main window. Give ownership of the key to the main window, with the menu only showing its item, and keep the behaviour unchanged.

Right now SystemMenu holds key_ and drives its whole life. Load() calls key_.Load(), Install() calls key_.set_window(window), WindowShown() forwards to key_.WindowShown() and shows the menu item if that returns true, and FormWindow reaches the key through adjoin_key() and ReleaseAdjoinKey(). The menu only needs the key to label and toggle its item. Registering, showing and releasing the key follow the window. So I move the AdjoinKeyRegistration into FormWindow as adjoin_key_, declared before system_menu_ and passed to it by reference, and drop Load, set_window and WindowShown from SystemMenu.

FormWindow then calls adjoin_key_.Load() next to system_menu_.Load(). It calls set_window(hwnd_) just before Install, clears it on teardown, and calls Release() in WM_DESTROY. In Show it calls system_menu_.ShowAdjoinKeyItem() when WindowShown() returns true. The declaration order matters because the menu holds a reference to the key. The header's remaining uses of key_, and whether ShowAdjoinKeyItem is public, still need a look. A test should pin that the key is still loaded before creation, registered on show with the item appearing, answers WM_HOTKEY, and is released on destroy.